The first request of a session, on a large project where everything is stopped and rules are already broken, is answered with the greedy repair in creation order. That repair often changes far more tracks than needed. Time left after the search's failure floor is spent continuing in the same order, which rarely improves the answer. Requests can also run a little past their time limit, because the final step and writing the answer come after the clock check. With time to spare, such requests should return noticeably fewer changes and still break no rule. Every request should finish within its limit.

Today `solveStatus` asks `Neighbourhood::repairs()` whether rules were broken before the request. If they were, it branches on `root.indicators` in creation order with `BOOL_VAL_MAX`, then on every status with `BOOL_VAL_MIN`, and hands the space to `fewestChangesInOrder`. That function runs one `BAB` under `InOrderStop`. Before a first state it stops past `IN_ORDER_FAIL_FLOOR` failures. After one, it stops only once it is past its floor and `clock.pastLimit()` holds. So the rest of the time goes on the same order, and that order mostly revisits the tail of the greedy repair. I want the search to stop at the floor and use the remaining time on something that can leave the first choices behind.

For the rest of the time I'll use restarts. I clone the model before any branching and constrain `cost` to beat the best state found. I branch on `statusVars` with `BOOL_VAR_AFC_MAX(0.99)`, trying each variable first at its value before the request. Then I run an `RBS` over `BAB` with a Luby cutoff of 64, stopped by the request clock. The existing `c_d` of 1024 carries over, since these states lie just as deep. I need the unbranched clone and the per-variable previous values, so I bundle them in a small struct passed alongside the model. This only runs when the first search actually stopped, found something, and there is time left. If the search finished, the best state is already proven. If the root fails, there is no clone, and the function returns `best` as it is.

The space is also bigger than it needs to be. For every silent track, `iniatializeConst` creates a fresh `kept` BoolVar plus an `IRT_NQ` propagator, and each copy and propagation pays for that. When the request repairs, I instead let the status variable itself be the indicator, with the value 0 meaning "kept". `addIndicator` gets a kept value, and the cost becomes the sum of weights with negated coefficients for silent tracks plus a constant, so its meaning is unchanged. Because of this, the decision has to happen before `postRequest`. I replace `repairs()` with a `breaksRule` check over `ws.order`, run first, and drop the now unused method.

With mixed kept values, a plain `branch` on indicators can no longer say "keep first". A `BOOL_VAL` function could, but Gecode's branchings also keep arrays that every clone copies. So I'll write a small brancher over a shared, immutable step list. It holds each track's status with its kept value, then every status at 0. It keeps a start cursor like `TouchedBrancher`, and its choice archives the step index. This decides the same states in the same order as the two old branchings. The list must outlive every space, so it lives in `solveStatus` next to the neighbourhood. The non-repair path keeps `TouchedBrancher` and the final status branching.

On the clock, `pastLimit` fires exactly at the limit, but the last search step and writing the answer still follow. I'll make `RequestClock` stop searches at the limit minus the smaller of one millisecond and an eighth of the limit. Keeping the margin proportional means very short limits still leave search time. `pastSafety` stays as it is.

The test should take first requests on generated large projects that already break rules. It should run each one twice under the deterministic clock step: once with 3,000 ms of one-millisecond looks, so time remains past the floor, and once with a step past every limit. It should check that both answers play the requested track and break no rule, and that the run with time left changes strictly fewer tracks.